Two platform source files each carry a private copy of the same helpers: one detects whether we run under wine, where files keep no real security descriptor, and one checks whether a SID is the current process's user. The copies have already drifted apart in naming (OnWine versus KeepsNoSecurityDescriptors) and in how they handle the token query. I want a single shared definition that both the folder-trust judgement and the file-ownership check use, so they cannot diverge again.

Today this file defines, in its anonymous namespace, KeepsNoSecurityDescriptors (a cached check for wine_get_version in ntdll) and IsProcessUser, which opens the process token, reads TokenUser and compares it with EqualSid. The folder-trust file has the same two things as OnWine and its own IsProcessUser. The retry after ERROR_INSUFFICIENT_BUFFER is written differently in each: here it is a comma expression inside one condition, there it resizes the buffer and clears it if the second call fails. The bodies probably act the same on the paths that matter, but two copies of a check that gates trust decisions is a maintenance trap. Under wine both files depend on the process user being the owner, so a change to one must reach the other.

I keep one definition in the folder-trust source, declared in a new process_identity header, and use the name KeepsNoSecurityDescriptors, since it says what matters rather than naming the platform. The comment explaining wine's behaviour should travel with the declaration. IsProcessUser takes const void* so the header needs no Windows types, and PSID arguments convert to it implicitly, so callers here keep compiling unchanged. JudgeFolderTrust switches to the new name. A test should pin down that IsProcessUser is true for the token's own SID and false for the Administrators SID, and that both ownership checks still reach the same verdict under wine.